The default-records builder still takes a raw car-spec pointer plus a count, but the car table it is fed now holds a different record type. It should accept the table as it is, so new players' records get car names drawn from the real table.

Today `BuildDefaultRecords` takes a `const CarSpec*` and a `size_t` count. The no-argument wrapper passes `car_table.data()` and `car_table.size()`. But `car_table` is now a `std::vector<CarRecord>`, and `ParseCarData` casts a `CarRecord*` to `CarSpec*`, which suggests `CarRecord` derives from `CarSpec`. Walking a base pointer across an array of derived elements would step by the wrong size once the types differ. Pointer and count can also disagree, and a null pointer needs its own check. I could copy the table into a `CarSpec` vector on each call, but that is a pointless allocation. Taking `const std::vector<CarRecord>&` fixes the stride and removes the null and count-mismatch cases. The header then needs `<vector>` and `car_data_format.h` instead of `car_spec.h`.

`DrawCanSucceed` should take the vector too and use `cars.size()`. It returns false for an empty table, so the draw's modulo by `cars.size()` never divides by zero. Tests should pin down these cases. An empty table and a table with no selectable car both leave every name empty and end. A selectable car only at index 0x8000 also counts as none. The delivered table still yields the known car order, and long names are still cut to 27 characters. The test helper `Car` and the old nullptr case have to be rewritten for the new signature.